If the program is killed while phones are sending photos, the photos it had already acknowledged but never marked stay in the old inbox. The next session forgets them and starts a fresh inbox on a random port. The browsers keep their unsent queue per address, so that queue is lost too. When phones are served again for the same paper and roster, those leftover photos should be marked first. The server should also come back at the same address whenever it can.

Today MarkingPage::MarkFromPhones always builds a new timestamped folder under PhoneInboxFolder. PhoneService::Start calls Listen with whatever port the options give, and the page gives none, so the address changes every session. To recover, I scan the inbox root for subfolders that hold a journal (PhoneInbox::kJournalName). I open each one read-only, keep those whose About() matches the current paper and roster and whose Unmarked() count is above zero, and take the newest. The folder names are yyyyMMdd-HHmmss timestamps, so comparing filenames picks the newest. If the directory listing fails (for example, the root does not exist yet), the function returns an empty path and the caller falls back to a fresh folder. I need to check that PhoneInbox::Open on an existing folder with no about argument really only reads it.

For the port, the page and the serve command both default to a fixed usual port. Another running copy of the program can already hold it. So in Start, only when the request was for kPhonePort and Listen failed, I retry with port 0 to get any free port. An explicit port other than kPhonePort still fails as before, and 0 behaves as before. The test should leave one photo in a dated inbox with the matching about string, then serve phones. It should check that the photo is scored, and after the panel closes that the reopened inbox reports zero unmarked.